The window's tests and the screenshot tool set a process-wide clock override. Each test class then has to clear it in cleanup(), and the test runner has to clear it at exit. A forgotten reset leaks a fixed date into later tests. Each window should carry its own clock instead, so that no global state needs restoring.

Today ShowForm() calls SetClockOverride(FixedToday()) and then builds a plain TForm1. The override is global, so MainWindowTest, NumericFieldTest and EphemerisNoticeTest each reset it in cleanup(), and the test runner's main also clears it before the session ends. That coupling is fragile: any test that forgets the reset changes the clock for every later test in the same program. The screenshot tool sets the same override before it builds its window.

Rather than wrap the global in a scoped guard, I give TForm1 a constructor that takes a function returning today's date. ShowForm() can then pass FixedToday itself, and the screenshot tool a lambda capturing its parsed date. The cleanup() resets and the runner's final reset then go away. EphemerisNoticeTest keeps restarting the ephemeris in its cleanup(). Whatever in the window reads the clock probably has to use the form's clock from now on, and that still needs a look. The tests should pin down that startUpState and ShowForm windows still open on FixedTodayRow with no global override set.